The shared program state struct still holds fields that belong to particular subsystems: the viewing-mode flag, the print-to-file flag, and the copy target name. Every reader has to go through that grab-bag, so ownership is unclear. These fields should live with the state that owns them (viewer, print queue, copy queue), and the print subsystem should read them from there.

Right now the print subsystem reads `ctx_.state.PrintToFile` and `ctx_.state.ViewingMode` in `Print1Click` and `PrintJob1Click`. Both use them to decide whether a print is possible: a printer is found or print-to-file is on, and viewing mode is active. The proxy's `MeasureFreeKB` calls `CheckDiskSpace(ctx_.state)`, which takes the copy target from the general state. Those fields are moving to `ctx_.viewer`, `ctx_.printQueue` and `ctx_.copyQueue`. So these reads have to follow them, and `CheckDiskSpace` now takes the target name as a separate argument. `FreeDiskKB` still comes from `ctx_.state`, so the free-space result keeps the same path.

I am not adding forwarding accessors on the old struct. That would keep two names for one value. The same rename touches `CopyWindows`, `Program::Startup` (which resets these fields) and `StatusInputsNow`, which now copies the three values from their owners. The guards themselves stay exactly as they are. Tests should set `ctx_->viewer.ViewingMode`, `ctx_->printQueue.PrintToFile` and `ctx_->copyQueue.CopyTargetName`. They should check that a print-to-file abort clears the flag in its new home, and that a chosen target lands in the copy queue.